The CPU presentation path can only scale the picture into a 32-bit XRGB target, so an X window with a 16-bit TrueColor visual cannot be served. Scaling should also write 5-6-5 pixels, rounded to the nearest level, so that whole scales give back the picture's own pixels exactly.

Today scale_picture fills only xrgb_pixel spans. The pass along the rows keeps each channel as a uint16 in 256ths of a level (fine_pixel, blend_fine), and to_level and to_pixel round the result to 8 bits. A 16-bit window needs the same blend narrowed to 5-6-5. Widening to 8 bits, blending, and then narrowing to the nearest level gives a source pixel back unchanged wherever it was only widened. So I make the packing step a template: one specialization shifts the channels into 0x00RRGGBB, the other narrows each 8-bit channel to the nearest 5- or 6-bit level. I also move the blending to floats, using per-level fine tables and a per-column share added to scaling_plan. That lets one templated body serve both pixel types, so the code is not duplicated.

present_on_cpu gains a rgb565_pixel overload. Both overloads forward to a shared templated helper. The header declares the new scale_picture overload. The test should compare the 16-bit result against the nearest 5-6-5 level of the 8-bit result, for every channel and at every scale the GPU test already checks.